SeriesShare's constructor calls the caller's stop callback while it holds the pool mutex. A callback that inspects the pool, or otherwise takes that mutex, can deadlock or stall other acquirers. Waiting for budget should still honour stop requests, but must never invoke the callback under the lock.

Right now the constructor takes poolMutex and loops while the request doesn't fit. A request fits when nothing is held, or when bytes_ is within budget and poolHeld is at most budget minus bytes_. On each turn of the loop it calls stop() with the lock still held. Then it waits on poolReleased for up to 20 ms. If whoever answers stop() looks at the pool, it re-enters the same mutex, so the callback would deadlock or at least stall other acquirers. So I'll drop the lock around the stop() call and take it back afterwards. I'll pull the fit condition into a small lambda, since it is now checked twice.

Once the lock comes back, I return if stopping. Otherwise I check the fit again before waiting. A release that happens while the lock is dropped notifies nobody, so waiting blindly would miss it and sit out a full StopQuestion. A test should run a stop callback that locks the pool, or reads pool state through the same mutex, and confirm it neither deadlocks nor stalls. A second test should check that a release arriving during the callback lets the waiter proceed without waiting out the 20 ms.